The console run has several gaps. In the destination question, typing "OK" or "ok" is taken as a path named OK rather than as the button. There is no way to enter a literal text that looks like a command, and no way to clear the field. The prompt says "c = Cancel" although the form has only a close box. A progress window from a local medium should print its messages in the run's install language, Czech as well as English. A damaged group file on the medium should produce one error box that names the file, install nothing, and start nothing.

The end-to-end test for a local medium over 500000 bytes only checks that "Updating files ..." appears somewhere in the output, and it only checks English. That cannot catch the case where the window prints the caption it was constructed with instead of the one it sets when it is shown. It also cannot catch messages that ignore the install language. The console progress tests now build a form whose constructor caption, "Updating files...", differs from the one set in DoShow, and only the DoShow one may appear. End to end, I want the exact output, one message per line when output is not a terminal, for both EN and CZ. The Czech lines are UTF-8 on the wire.

To run the same medium twice with different languages in one test, I set Files->RunData.InstallLang for each case. Between cases I remove the served tree under the prefix and rebuild, and I remove windows/Oru on drive C so the second run is again an update and not a no-op. Otherwise the second case would probably install nothing and print nothing, and the test would fail for the wrong reason.

The console question currently treats any line as new text except an empty line (OK) and "c" (cancel), and its prompt reads "Answer (new text, Enter = OK, c = Cancel)". So a user who types OK gets a directory named OK. I want a button's caption, matched without regard to case or surrounding spaces, to mean that button. A leading "=" takes the rest of the line exactly as typed: "=OK" gives OK, and "==x " gives "=x " with the trailing space kept. I chose a prefix over quoting because quoting rules would collide with real paths, and one marker character is easy to state in the prompt. "=" alone clears the edit. With the edit empty, OK is hidden, so Enter does nothing and typing OK is refused with "OK cannot be clicked now; =OK types it". The prompt lists only the answers the form currently takes, and "c" is named Close because it is the close box, not a Cancel button.

In the end-to-end destination test, each answer sequence must land a.dat in the expected folder below drive C, and the full new prompt must appear. Before each case I clear every candidate folder and windows/Oru so that a leftover from one case cannot satisfy the next. The subtle case is "=\nOK\nC:\\Other\n": clear the field, have OK refused, then type a path. The install must go to Other. The medium-id form's own tests also pin down the resulting trailing-backslash paths, including an empty result when the user clears and then closes.

For a damaged group file, I build a group lessons.grp containing l1.txt and then overwrite the built file on the medium with garbage. The run must exit 0 and show exactly one error box, counted by '[' in stderr. That box must name the file with the message "Damaged group file \"C:/Medium/lessons.grp\": Invalid stream format". l1.txt must not be installed and nothing may start. The existing copy-failure test already has the same Started() check. Including the file name matters because the raw stream error alone does not tell the user which file on the medium is bad.

Some smaller points come along with this. Control characters in names must be shown in caret form such as ^[ rather than sent to the terminal. Any nonzero answer from isatty has to count as a terminal, not only 1. String-list entries in config should decode wide characters the same way string properties do, with '?' for characters the code page lacks.